Every place that refuses to start while an import or export holds the store carries its own copy of the "cannot … while an X is running. Try again once the X has ended." wording, plus the same check-then-message-then-return pattern. The password change sheet is one of them. The refusal text and the refusal check should come from one shared place. That way the wording stays consistent across password change, card deletion, vacuum and import, and future commands reuse it instead of copying it.

Right now runRefusalText in the password sheet formats its own full sentence with QStringLiteral and arg. PushButtonSetPassword_Action pulls the run name from m_storeRunUnderway, checks that it isn't empty, shows Dialogs::message and returns. winMain's _FilePassword_Action, CardDeletion and Compaction all repeat the same thing with slightly different openings, and Importer repeats the pattern for a whole-store command rather than a run. I'll add to StoreConnection a runRefusalText that takes the opening phrase and the run name, and a refused helper that takes the parent widget and the text, shows the message, and reports whether it refused. The sheet then just passes "The password cannot be changed".

The tricky case is the empty run. The callers now build the text no matter what. So the shared runRefusalText must return an empty string when the run is empty, and refused must treat empty text as "go ahead" and show no dialog. Without that, every press would be blocked. A null m_storeRunUnderway still gives an empty QString. Tests should pin that an empty run yields empty text and no refusal, and that a named run gives the full sentence with the run named twice.